The offer form's partners and activities tabs need two cross-area calls: opening the customer-link editor on an offer's partner rows (existing or new), and starting a new activity attached to an offer. These belong on the customers and activities faces. The list of default face calls must also exercise them, so their fallback routes are covered the same way as every other face method.

The function defaultFaceCalls builds a default ActivitiesFace, DocumentsFace, CustomersFace and AdminFace. It calls each face method once with simple arguments, probably so a test can check that each default dispatches through AreaCalls to the right form and member. I am adding NewOfferActivity to ActivitiesFace. Its default sends frmActivity "DisplayNew" with a null set and attachment type 3. I am also adding EditOfferPartners to CustomersFace. Its default sends frmCustLink "DisplayNew" or "DisplaySet", depending on newLink. Neither is in the list yet, so neither default route is exercised.

The change appends NewOfferActivity(1, 1, 0) to the activities block. It also appends EditOfferPartners twice, once with newLink true and once with false, because each value picks a different member name. I pass nullptr as the set. I still need to check that AreaCalls::SetArg accepts a null pointer, because the activities default guards its set with setOrNull and this one does not. Any test that compares recorded names or counts against this list probably needs updating too.